The updater's small HTTP reply helpers are duplicated. The file transfer code and the app config each keep a private copy of the status-code reader, and the transfer code also keeps the redirect, no-body-status and validator checks. They should live in one shared place so every caller interprets replies the same way.

Right now the file transfer code has its own anonymous-namespace helpers. One reads HttpStatusCodeAttribute, one treats 301, 302, 303, 305, 307 and 308 as redirects, one says 1xx, 204 and 304 never carry a body, and one picks ETag or else Last-Modified. AppConfig has its own copy of statusOf for logRedirect. These copies can drift apart. The UpdaterRequests namespace already holds the request-building and request-classifying helpers, so reply classification fits there too. I'll declare the four functions in its header, which then needs QNetworkReply, and move the bodies into its source unchanged.

The transfer code pulls the names in with using-declarations, so its call sites stay the same. AppConfig includes the header and qualifies its one call. The behaviour must not change. A test should pin down the exact redirect set (including that 304 is not a redirect), that hasNoBody holds for 100–199, 204 and 304 only, that statusOf returns 0 when there is no status, and that ETag wins over Last-Modified.